The page canvas can only be panned today. Pressing the first mouse button with a document open starts a drag that moves the view, and that is all the mouse does. The viewer needs to support mark-ups on the pages. Users should be able to place notes and shapes with the chosen tool, draw signature strokes, select, move and resize mark-ups, edit a note by double-clicking it, and delete one by right-clicking it. The mark-ups must stay drawn after every relayout. A note being typed must not be lost when the page layout is rebuilt.

At present the canvas's on_press, on_drag and on_release callbacks go to _on_press, _on_drag and _on_release. With no document, a press calls _empty_click. Otherwise it records _pan_last, and each drag step calls pan_by with the difference from the last position. The release resets _pan_last. The canvas point the callbacks deliver is ignored, so nothing on the page can ever be hit. relayout clears the scene and lays the pages out again, and nothing else is drawn.

I am replacing those three handlers rather than extending them. The canvas press now goes to _on_canvas_click, which keeps the old behaviour at the edges. With no document it still calls _empty_click. Over empty space with no tool armed it commits any open editor and sets _pan_last, so panning survives as the fallback. Before that, it checks in order: a handle or mark-up item under the pointer, a hit-test on the record boxes, an armed ink tool, and text mode. The canvas already passes the canvas point, so I forward it along with the view position. I also wire the new on_double_click, on_right_press and on_hover callbacks the canvas gains. A double-click that is not on an editable mark-up falls through to an ordinary press, so a fast second click still pans or places. Release now finishes strokes and drags as well as ending the pan. The old handler bodies move into the markup code and are not duplicated here.

Relayout needs two adjustments. First, _clear_canvas wipes the whole scene, including the proxy widget that hosts the note editor. So relayout commits the editor before clearing whenever one is open, which keeps the typed text instead of dropping it. Second, _clear_canvas calls _clear_annotation_items first, so the viewer's bookkeeping for mark-up items never points at deleted scene items. Then relayout calls _draw_annotations right after _render_visible, so mark-ups reappear at the new scale. The QLineEdit include is here because the editor's type is used in this file.

Tests should pin down several things. A press with no document still opens the dialog. Dragging over empty space with no tool still pans by the pointer delta. Zooming or resizing while a note is being edited keeps its text as a committed note. Mark-ups remain visible and correctly placed after relayout at a new scale. A double-click on an ink stroke does not open an editor, and a right-click on empty space does nothing.